Searches and firmware uploads currently leave the user stuck behind the waiting window until the library finishes or times out. A directed search at an address that never answers, or an upload while the device spends a long time storing, cannot be stopped. The waiting window should offer a Cancel button. A cancelled search should end quietly, with no failure message and an empty list. A cancelled upload should say it was cancelled, as a warning rather than a failure, for example "Upgrade Kernel Cancelled!". The behaviour around it, such as the kernel upgrade's refresh, should stay as it is.

Today the waiting window is a label, a stage line and a progress bar, and nothing the user can press. The view's search and upgrade handlers run the library call through RunInBackground while that window is up, so the only way out is to wait. I am giving the window a Cancel button that searches and uploads turn on. The button raises a flag the library can read from its own thread. Uploads also need a third outcome besides ok and failed. What this file needs is tests that pin the user-visible result.

The awkward part is that frame_->OnCommand does not return until the work is done. It probably spins a nested event loop behind the modal window. So a test cannot click anything after the call. It has to arrange the click beforehand. A fixed single-shot delay would be racy, because the button may not be shown yet or the upload may still be sending. Instead I'll use a small helper that starts a 20 ms QTimer. On each tick it looks at QApplication::activeModalWidget, casts it to CWaitDlg, and asks a caller-supplied predicate whether the moment has come. Only then does it find the Cancel button by the name "2" (probably the object name WithId gives the button) and click it. It skips the click if the button is missing or not visible, since the window hides Cancel unless it is offered. A pressed_ guard makes sure it clicks once. Each test asserts pressed(), so a predicate that never matched cannot pass silently.

For the search case, the predicate is the window title "Searching by IP Address...", and the scripted address is 127.0.0.9, where nothing answers. After cancelling, the test expects no prompts and zero rows. This pins that a stopped search is not reported as a failure.

For the upload case, I start the fixture with upload_store_ms=20000 so the storing stage lasts long enough to catch. I write a small kernel image into a QTemporaryDir. The predicate waits until the window's "stage" label reads "Storing...". That proves Cancel works during stage 40 and not only while sending. Once pressed, SetProgress leaves the label on "Cancelling...", so the predicate cannot match again anyway. The test expects exactly one message, "Upgrade Kernel Cancelled!", with kind kWarning, and Posted() equal to 1. That follows the intent that the kernel upgrade still refreshes after a cancel. The logout itself happens in the upgrade task and would need its own look.

The file also needs includes for QLabel, QPushButton and <functional>. Elsewhere, the cancelled strings, the result code CUpgradeTask::kCancelled, and the library's honouring of the flag all have to exist for these tests to pass.